When fighting on the map uses a skill with an area pattern, or a character fires a shot, no effect appears and the marks never land. Damage numbers and loot already reach the toolbar. The area and flying effects should reach it the same way, so skills and shots show and take effect during play.

This header links the fight host to the toolbar. Today it forwards only the damage numbers and DropLoot, each time through m_pfnToolBar() and doing nothing when that returns null. The toolbar is getting real pools of area and flying effects, with spawners AddEffectAt and AddFlyingEffectFromPoint, so the fight host's overrides for those calls now have somewhere to go. I will add the two overrides in the same shape as the existing ones: fetch the bar, and if there is one, pass the arguments through unchanged. Routing them through the toolbar is right because the toolbar owns the pools and ticks them in ReapEffects.

I only relay the flag, named bUseSkill here and nKind on the toolbar. The toolbar decides that kind 1 bursts in a ring and kind 0 flies in a line, so I will put a short comment on the override saying that. The file's header comment needs to list the effects too. A test should check that a character's shot or skill, with a toolbar installed, puts an entry in the pool: CountFlyingEffects or CountAreaEffects goes up. It should also check that the calls do nothing while there is no toolbar.